Selecting map series in the Manage Map Images dialog is case-insensitive, but it folds case through Qt's lowercasing. Elsewhere in the program, series folder look-ups, GPS name checks, table text indexes and XML names now all fold case one shared way. When the list is refilled, the dialog should keep selected exactly the series the rest of the program would treat as the same name, so that selection agrees with those look-ups.

Today FillList collects the selected items' texts into a QSet after QString::toLower. It refills the list and reselects each new item whose displayed text, lowercased the same way, is in that set. So this dialog's idea of "same series name" is whatever Qt's lowercasing gives. Other code now folds names with FoldUtf8 from foundation/CaseFold.h, including the series folder index, the Garmin name checks, TextColumnIndex and XmlFoldedName. Qt's toLower can disagree with FoldUtf8 on non-ASCII text. I want one rule, so I switch the set to std::set<std::string> of FoldUtf8 keys and drop QSet.

On the way in I fold item->text(0).toStdString(), which is UTF-8. On the way back I fold maps[i]->GetSeriesName() directly instead of converting the new item's QString back again. That assumes the series name is already UTF-8 and that FromText is a faithful UTF-8 to QString conversion; that probably holds, but it is worth a check. Otherwise a name could fold differently on the two sides and silently lose its selection. The scroll position and the updates toggle stay as they are. A test should pin down three things: a selected series stays selected after a refill even when a differently cased variant appears, two names differing only in case both come back selected, and a non-ASCII name round-trips through the refill with its selection intact.